The protocol record classes, such as QueryVisitorRecordCondition and the other JSON records, declare a static fields() accessor. Code outside the library that builds against these headers cannot link to it when the protocol library is built as a shared library. These accessors need to be usable across that library boundary.

Each record derives from JSONRecord and declares a static fields() that returns a const FieldList reference. It is defined in the library's source, and the JSONRecord template probably calls it when it serialises. Once JSONRecord<QueryVisitorRecordCondition, IInboundData> is instantiated in a client module, that module needs the symbol. On a shared build it is not exported, so linking fails, or on some platforms it resolves poorly.

I will mark only fields() with the export macro from ProtocolExport.h, instead of exporting whole classes. Exporting a whole class drags in the template base and the std::string members, and those bring their own warnings and ABI problems. The same edit goes into every record header, including ElementCapData, PersonNode and the others. I still need to check that ProtocolExport.h switches between dllexport and dllimport depending on whether the library itself is being built, and that static builds define the macro as empty. A test should link a consumer executable against the shared library and call fields() on each record through a serialise/parse round trip.